The simulator's command reader is one long chain of name comparisons, and the list that `help` prints is a separate hand-written string. Every new command means editing both, and nothing keeps them in agreement, so `help` can quietly fall out of step with what is actually accepted. I want each command to be readable on its own and the help listing to come from the same source as the commands themselves. Behaviour at the prompt or in a script should not change: the same commands and aliases, the same messages, and the same help line.

Today RunCommand splits the line into words, skips empty lines and lines whose first word starts with '#', and then tests the first word against each command name in turn. Each branch does its own parsing, complaining and sending, sharing the locals site, card and used declared at the top. "quit" and "exit" return false straight away. "help" prints a fixed string naming card, code, bad-stx, bad-etx, ghost, split, hold, raw, sleep and quit. Anything that falls through is reported as an unknown command. That fixed string is the weak point, because it is maintained independently of the branches that define the commands.

My plan is to give each command its own function with one shared signature: the location string for complaints and the words of the line, with the command name first. Each returns false only when cardsim should end. The bodies move over unchanged, including the pattern of returning !stop_requested after a failed write or send, and returning false when Pause is interrupted. bad-stx and bad-etx differ only in which byte they corrupt, so they share one function that reads a[0] to choose, exactly as the branch does now. quit and exit share a function that ignores its arguments, which keeps the present behaviour where "quit extra" still quits.

A static array then holds each name, its usage text and its function, and RunCommand walks it in order. I prefer a plain array to a map or a switch on strings. It keeps the listing order under my control, needs no initialisation at startup, and with about a dozen entries a linear search costs nothing. The usage field doubles as the help entry. A null usage means the command is not listed, which covers exit (an alias) and help itself, matching today's output, which lists neither. Help builds its line by joining the usage strings with ", " after "commands: ". Because help walks the array that also names it, I have to declare it before the array and define it after.

The edge cases to keep are easy to miss. The comment and empty-line check has to stay ahead of the lookup, and matching stays exact and case-sensitive. The unknown-command message now reads from a[0] instead of the old cmd reference, with the same text. bad-stx and bad-etx with no arguments still start from last_site and last_card. hold still updates those two after sending, and card and code still go through SendCard. The declarations that used to be shared become local to each function that needs them.

Nothing outside this function should need to change, since RunCommand keeps its signature and meaning. The other tools in the project are probably being given the same table shape for their own commands and options. That is worth keeping consistent, but it does not affect this file's callers.

A test should pin the help line to exactly the same text as before, in the same order. It should also check that "exit" still ends the run, that an unknown word still produces the same complaint and cardsim carries on, that a '#' line is ignored, and that bad-stx with no arguments sends a frame for the last card with the STX byte zeroed. Spot checks on the existing complaints for card, split, hold, raw and sleep would confirm that the bodies moved across intact.